Turning a saved game into readable text is slow. A game can hold millions of cards, and each one is converted on its own, so the work adds up. The card list text also has to be built as a separate string before it can be joined to the rest of a line. I want this conversion to be much cheaper, and I want a way to add the list form directly onto a line already being built. The output must not change at all: the same "AC AQ Joker 10Q AP" form, with the same blanks.

Right now `TestoCarte` loops over the card bytes inside `Protetto`. For each card it adds a blank, then the string returned by `parteValore`, then the suit letter if there is one. At the end it strips the leading blank, but only when the loop finished. `parteValore` returns a fresh `std::string` for every card, and the numeric cases go through `std::to_string`. So every card costs a temporary string and several small appends into a string that keeps growing. On top of that, the decoding code gets back a whole new string and then concatenates it again into its data line. With millions of cards, that per-card overhead is the cost that matters.

A card byte has only 256 possible values, and its list form depends on nothing else. So I'll work out each byte's list form once, blank first, and keep it in a static table. Each entry holds at most six characters: the longest is " Joker", and a two-digit value plus a suit letter comes to four. I'll store each entry in an 8-byte array with its real length. Each card then becomes a table lookup, a fixed 8-byte `memcpy` and a pointer advance by the real length. To make that work, I resize the target up front to the worst case, eight bytes per card, and trim it back once the loop ends. The fixed-size copy is what keeps the loop branch-free. The last copy still fits because the buffer was sized for eight bytes per card. I'm choosing this over simply reserving and keeping `+=` because the appends would still call `parteValore` for every card. The table reuses `ValoreCarta`, `SemeCarta` and `letteraSeme`, so it can't drift from the per-card logic. `parteValore` turns into `aggiungiValore`, which appends into a caller's string and writes digits with `std::to_chars` into a small buffer. That means `TestoCarta` also stops building a temporary.

The new entry point, `AggiungiTestoCarte`, appends onto an existing string. Because of that, all the blank handling has to be relative to where it started. I'll record `inizio` and later erase one character at `inizio`, not at 0. The erase happens only when the protected block completed and something was actually written, so an empty card list leaves the caller's text untouched. A failure leaves the leading blank in place, the same as before. `TestoCarte` becomes a thin wrapper around an empty string, so its output stays the same. The table lookup indexes with the byte cast to `Carta`. Since that is used as an array index, `Carta` is probably an unsigned byte type, and I should confirm that so high bytes don't go negative.

Other code has to follow. The header needs the new declaration. The decoding code that currently builds the card text through `DaEsadecimale` and `TestoCarte` and then concatenates should switch to appending into the line it is already building. It will likely pair with a similar appending hex decoder. I also need to check whether `ValoreCarta` or `SemeCarta` can throw for any of the 256 codes, because the table now evaluates all of them the first time it is used.

Tests should compare the list form for every one of the 256 byte values against the old per-card composition. They should cover a mixed list like "AC AQ Joker 10Q AP", an empty input leaving an existing prefix untouched, and appending onto a non-empty string keeping the prefix with exactly one separator removed. `TestoCarta` results such as "10c", "Qc" and "Joker" should stay the same.